Every model class carries its own copy of two small routines: a private error reporter that forwards to TrataErro and swallows any failure of the report, and a primary-key lookup that seeks a record and reports "Posiciona" errors when it fails. The copies have drifted, for example in index-name casing and in whether the exception text reaches the report. One shared behaviour is wanted for both, so every class reports the same way.

In this file, TParametro::ErroClasse and TTopicoParametro::ErroClasse each wrap TrataErro in a try with a catch-all, under ModuloPar and ModuloTpa. TParametro::load opens the "Parametro" table and sets the index "primarykey". It seeks on m_nome and reports ("Posiciona", 1, 1) on a miss. On a std::exception it reports tipo 0 with NumeroErro(e) and the what() text, and only reads ParDsc and the other fields when the seek succeeded. TModelo, TTopico, TItem, EstadoItemPlano and TPlanoAnotacao repeat the same pattern with small differences, and TControleInterface repeats only the reporter.

I'll add a noexcept reporter next to TrataErro that takes the module tag, and a key-positioning function next to NumeroErro that takes the table, the key list and the module tag, returning whether the record was found. A common base class would also remove the copies, but these classes are unrelated. Their ErroClasse signatures differ too: some take a QString, others a const char* and are const. Free functions parameterised by module fit all of them. I keep each ErroClasse as a thin forwarder, because other members still call it.

One edge case: this file sets "primarykey" in lowercase and the shared routine uses "PrimaryKey". I still need to check that the table layer matches index names without regard to case. The process name, tipo and numero values are unchanged. Tests should cover three cases: a missing key reports tipo 1, numero 1 under the class's module and skips the field reads; an exception during the seek reports NumeroErro's code with the message; and a reporter that throws never escapes.